The new plan command needs the per-city report figures: final supply/demand lists, stored flags and recompute schedule. Today the only way to get them is to hand file bytes to reportFile, which reads and reports in one step. The planner already holds a parsed store and should not reread the file to get the report.

Today reportFile does everything in one body. It builds a TradeForm, calls the internal readStore with the form's map-size position, adopts the store as a city list or a saved game depending on the source, and reports every city. The empire builder for the plan command already has a TradeStore, because it also needs the saved world and the player. It needs the ListReport entries city by city, in store order, so it can fill in final lists, stored flags and schedules. I could expose readStore itself, but it takes the map-size position from a form, and callers shouldn't have to build one.

So I'm splitting the work in two. readReportedStore reads the store the same way reportFile does, using a default TradeForm's controls for the map size. reportStore takes the store by value and does the adopt-and-report part. reportFile becomes the two composed, which means its output should stay as it is. The header needs store/trade_store.h. A test should confirm that reportFile matches reportStore(readReportedStore(...)) for both sources.